When a point lies outside the light probes, the room graph's ambient lookup always returns the built-in default ambient cube, even though a loaded BSP level carries a light grid. Such points should take their ambient lighting from the level's light grid, so that objects away from probes are lit to match the map.

Right now GetAmbientCube fills the six faces with kDefaultAmbientCube. A comment says that the BSP light grid replaces the default once levels can sample it. After that fill comes the probe tetrahedron interpolation. The room graph has a bsp_level pointer, and the level exposes SampleLightGrid, which takes an _ambient_cube. So the plan is this: when bsp_level is set, I copy the defaults into an _ambient_cube and let the level sample at the point. Then I copy its faces back into cube. The defaults go in first on purpose, so that if the grid has nothing at that spot the result is still sensible. When bsp_level is null, the behaviour stays exactly as it is. Probe interpolation still runs after this and overrides the result inside a tetrahedron. The grid only fills the gap outside the probes.

The file needs the bsp_level header. For the test, I build a small IBSP level without GL and give its grid a distinct ambient value. I sample it directly, then call GetAmbientCube with no hint at a point outside the probes. The call should return nullptr. Each face's x and z should match the direct sample, with w equal to 1, and face 0 should differ from the default. The test must also clear bsp_level and free the level and its materials.